The tagger corpus test checks that our reader and TagLib agree with what each tagger wrote, but it does not cover everything the reader should handle. Each tagger writes a different, partial set of fields, so album artist, disc and genre are not checked across all of them. Nothing checks how much of the file our reader reads: a typical file should take one read, and cover art should never be read. No file has an ID3v2.4 tag appended after the audio, just before an ID3v1 tag. The corpus should cover all three.

Today every `CorpusFile` carries its own `SongTag`. The mid3v2 file gets the full set of fields. The mutagen one gets only title, artist, album and genre. eyeD3 writes different values, and lame has no album artist or disc. The hand-made v2.2, unsynchronised and extended-header files share a five-frame `v3` tag with no album artist or disc. So a field can be decoded wrongly for one tagger's layout and go unnoticed, because that tagger was never asked to write it. I want one full tag, `kFull`, that every tagger is told to write: the 60-character title, a UTF-8 artist and album, album artist "Various", genre Rock, track 3 of 12, disc 1 of 2. The expected value becomes an optional that defaults to `kFull`. Only the id3lib file, whose ID3v1 tag deliberately disagrees, keeps its own. The hand-made files get their frames from one helper that picks three- or four-letter ids by version and writes "3/12", "1/2" and "(17)".

Building the shell commands by gluing UTF-8 values into single-quoted strings, once per tool, is getting messy. I put the three names into the positional parameters once with `set --`, then each command uses "$1", "$2", "$3" inside double quotes. This also works inside the mutagen `python3 -c` program, because that program sits in double quotes, so the shell expands the names there too. mutagen still writes a second artist value, and TagLib still joins values, so that case stays marked as known wrong for TagLib. lame needs `--tv` for TPE2 and TPOS to write album artist and disc.

For the read count I wrap `RealFileSystem()` in the existing `testing::PartsReadCounter` and compare its offsets with a new `reads` field that defaults to {0}. One read at offset 0 means the head and the tail came in together. The cover-art file must show a second read exactly where its text frames begin: the 10-byte tag header, the 10-byte picture frame header and the 30 KiB of picture, giving 10 + 10 + 30 * 1024. That pins down that the reader skips the picture and does not read through it. If the reader ever reads the picture, or reads in smaller pieces, the offsets will differ and the test will fail.

The new file puts the audio first, then a v2.4 tag with a footer, then an ID3v1 tag holding "Other". The audio is 16 MPEG frames so that it is longer than the head read. Otherwise the appended tag would already sit in the head and the case would show nothing. Its reads should be {0, long_audio.size()}: the tail shows the footer just before the ID3v1 trailer, and the second read starts where the appended tag starts. The expected tag is `kFull`, so the ID3v2 values must win over the ID3v1 ones. TagLib 1.13 reads no tag appended after the audio, so its view is not compared for this file.

This needs some support elsewhere. `bench::EncodeId3v2` needs a `footer` option. The reader needs to find a footer in the last bytes, sitting either before an ID3v1 trailer or at the very end, and follow it back. That is probably the job of the new last-bytes handling in the song-tag reader. `CorpusFile` members need default initializers so the new entries can use designated initializers, with `expected` moved after `taglib_known_wrong` so positional entries still line up.

I also update the header comment to say that a tag appended before the ID3v1 tag is covered, and that our reader should need one read for a typical file and never read a picture.